The chunk renderer draws every visible cell around the player, even when thick walls nearer the eye hide a cell completely. In enclosed rooms and corridors this wastes draw work on cells that never reach the screen. The sky pass also fills the background even where nothing can be seen above the walls. Hidden cells should be skipped with no pixel changing. Things drawn after the cells in the same view, such as door lintels, should be able to skip hidden places too. Whenever the eye is close enough to a solid box that the view could cut into it, nothing should be hidden.

Today `renderChunk` returns nothing. It takes the visible cells and draws the faces of solid boxes that face the eye, sorted by image and then front to back. It then calls `behind`, which fills the pixels those faces left with sky, and then draws see-through boxes from both sides. The only culling is per box against the `ViewVolume` planes and of faces turned from the eye, so a room behind a solid wall still has every face toward the eye submitted. `ViewVolume` holds only its planes and the eye, so nothing downstream knows which way the view points in plan or how steeply it looks up or down.

The occlusion test works in plan. It sweeps narrow sectors around the eye, and each sector holds the range of rise over run that lines of sight may still have after passing the solid boxes met so far. A cell is hidden only when every line to its boxes is stopped first. To bound that work, the view volume needs its slope range and heading range. I derive these from the four side planes. The slope extremes come from the corner lines, or from the vertical projected onto a side where that projection falls inside the cone. The vertical itself counts when it lies in the view, giving an infinite slope. When a plane is degenerate I skip the derivation and leave the slopes at ±infinity. Headings span the corners unless they turn half round or more, or a corner line is vertical; then `all_around` stays true. I keep the answer conservative and give up entirely when a solid box is close enough for the near plane to cut into it, because any false hide shows up as a hole.

`renderChunk` returns a `CellSight` holding the drawn cells, whether any line can rise above all solid boxes, and the sorted closed cells. With that, `behind` can be skipped when no line rises past them. The returned value also lets later passes reuse the result. `Door_Split::Render` now takes it and checks each lintel box with `Hides` in world plan, and other callers of `renderChunk` probably need a look too. Going through `UnhiddenCells` directly keeps it testable without drawing.

Tests should build small grids, such as the corridor with and without a window and two rooms parted by a windowed wall, each cell with its own picture. They should check through `SightNow`/`Shown` that cells behind the wall drop out when no window lines up and stay when one does. They should also check that the rendered pixels match drawing with no culling.